A second session can take over the network today. When one process (for example an elevated application's in-process connect) holds the network records, a start in the service, in VPN or proxy mode, still proceeds. The claim there only warns on failure. It never refuses a live holder. A start while another live session holds the network settings should be refused before any step, with an error that names the holder's process id. The stop that follows should leave that session's routes and records untouched.

Right now ClaimRecordOwnership returns a bool that only says whether the owner file was written. The connect thread calls it first thing and logs a warning when it fails. The claim does not ask whether the owner it finds is another process that still runs, so a second start simply renames itself the writer. Two processes could also check and write the file at the same moment. I want the decision to be a pure function, DecideOwnerClaim. It takes what the file names (null when missing or unreadable), whether that owner is alive, and this process, and returns one of four outcomes: already ours, write, refuse, or cannot name. "Cannot name" covers a process whose own creation time is unknown. The edge cases are a reused pid whose creation time is older, which is a dead owner and so gets written over, and a live other owner seen while our creation time is 0, which is still refused.

The claim itself does the check and the write as one step, under this process's lock and a lock file beside the records. An optional holder out-parameter reports the live pid, or 0 on a write failure. The claim moves out of ConnectSequence::Run into the start, before the thread. Fail then releases it. VpnService::Stop has to skip what another holder owns. A table test pins the decision, and a live service test checks that both modes are refused and that routes stay unchanged.